The printer-dialog tests overlap. One test calls the exported print and page-setup entry points and checks that a printer DC comes back and changes. Another drives the internal dialog calls and checks that each confirmation makes a fresh DC, frees the old one and keeps it after a cancel. Both walk the same sequence, so the suite is longer and slower to read than it needs to be, and a change to that behaviour has to be fixed in two places. I want one test that covers everything both of them check, through the exported entry points.

Today ExportedRequestsReachTheDevice checks four things. Null arguments to PDC_PrintDlg and PDC_PageSetupDlg return 0. A confirmed print dialog makes PDC_GetPrinterDC non-null. A confirmed page setup gives a different DC. That DC equals tarvel::render::PrinterDc(device.recording). Separately, EachConfirmationMakesANewPrinterDcAndDropsTheOld calls PrintDialog and PageSetupDialog with the fixture's device directly. It reads the DC through PrinterDc and checks three more things, two of them with LookupDc. The first DC is registered. After the page setup it is gone. A cancelled print dialog leaves the second DC in place. The confirm-then-reconfirm sequence is the same in both, so keeping two tests adds nothing.

I'll fold them into one test and run it through the exported functions, renamed EachExportedConfirmationMakesANewPrinterDcAndDropsTheOld. Going through the exports keeps the stronger claim: the public path reaches the fixture's device, which the old exported test proved by comparing with device.recording. The internal calls are probably still covered by the many other SetupDialog tests that use PrintDialog and PageSetupDialog directly. I could instead keep the internal calls and add a single export check. But then the null-argument refusals and the cancel path would not be tested through the exports at all.

The merged test begins with the two null-argument checks. After each confirmation it reads the DC from PDC_GetPrinterDC and also asserts that it equals PrinterDc(device.recording). That pins both views to the same handle, after the first confirmation as well as the second. The old exported test only compared them at the end. I'll make the first non-null check an ASSERT, because the LookupDc checks that follow are meaningless on a null handle. The LookupDc checks stay as they are: 0 for the live first DC, and below 0 once it is replaced, with the "the old DC is gone" message. The cancel case uses Respond with IDCANCEL. It expects PDC_PrintDlg to return 0 and PDC_GetPrinterDC to still return the second DC.

Nothing outside this file needs to change for this test. The same tidy-up makes sense in the neighbouring suites, where tests overlap in the same way. For example, the port-target persistence test can fold into the changed-settings reload test. The cancelled-page and lost-connection print job tests can share one loop. Each merge should keep every assertion it absorbs, unless an assertion truly repeats one that is already there.